The test that checks the card art against the way the play scene draws on it covers borders, the hall's layout and the trophy pop-ups, whose names must sit centred on their plate. The tutorial tip pages get no such check. Their words are centred on the screen from y 100 over a dark band painted into each page's card, and nothing catches a page whose band is off-centre, too narrow for its text, or whose text runs into the band's rounded foot. I want every tip page checked so that art or text edits cannot drift out of line unnoticed.

Right now the test file ends with the trophy check: it finds each pop-up's card, measures the name with the bitmap font, and checks that the plate under it is centred and reaches past the text. The tip pages, loaded from data\TTR.kan, have the same arrangement, with a dark band on the card and words centred on the screen, but no test covers them. I want a sibling test built the same way, and the file's header comment has to say that it now covers the tip pages' words on their band too.

To tie screen coordinates to card pixels I need the card's placement. The TTR_POSITION sprite's first anim holds it, and I take the bounds of its last layer at time zero as the card's rectangle on screen. For each page i from 0 up to TutorialFlags::kCount I look up TTR_ANIMATEIN_i, walk the layers of its first anim for the one named "CARD" that has a picture, and take that picture's surface. If any of these is missing the test should stop with an assert rather than go on with null pointers, so those checks are ASSERTs.

The words come from GetTutorialPageText(i), the same text the play scene draws, so I need to include play/PlayTrophies.h and play/TutorialFlags.h. Using that function rather than copying strings keeps the test honest if the wording changes. The width and height come from the NL.kvf font, as in the trophy test. The words start at y 100 and are centred on a 640-wide screen, which gives left, right and bottom.

Where to sample the band is the delicate part. The band's upper part shares the card with the words' space and other paint, and its foot is rounded, so a row too low gives a short run of dark pixels. I sample one row 30 pixels above the card's bottom, where the band should hold nothing else. First I assert that the words' bottom, in card coordinates, lies above that row, so a page with too many lines fails with a clear message instead of a wrong measurement. "Dark" is the same test as for the trophy plate: the green byte below 150.

From the card's column under screen x 320, which I assert is dark, I spread left and right while pixels stay dark, clamped to the surface's width, and then shift both edges back into screen space. The text should then have at least 6 pixels of band on each side, and the two margins should differ by at most 2, which allows for integer centring and odd widths. The failure message prints both margins so a misaligned page shows which way it leans.

SCOPED_TRACE with the page number makes each failure point at its page. I don't expect this to need new accessors. Separately, the high-score tests move their repeated table-drawing code into a shared helper, which has nothing to do with this check.